When a chord change arrives, the melody processor rebuilds every division's note list on the audio thread. That work can allocate and costs time in the real-time callback. Chord updates should be applied on the audio thread without that rebuild or any allocation there.

Right now applyChordUpdate swaps the new chord sequence in from the ChordUpdate and then always calls rebuildDivisionNoteLists. That rebuild is the costly part of the update, and it runs in the middle of the audio callback. The message thread already builds the ChordUpdate, so it can also fill the update's noteLists through the static buildDivisionNoteLists. The audio thread then only swaps divisionNoteLists with update.noteLists and sets divisionNoteListCount to the number of chords. The old lists ride back inside the command, the same way the old chords already do, so the audio thread frees nothing.

I only trust the prebuilt lists if there are at least max(chordSequence.size(), maxDivisionNoteLists) of them. Keeping that minimum of lists means a later rebuild in place doesn't allocate, and the max guards against a chord sequence longer than the number of lists. When the update carries too few lists, for example from a caller that never filled them, I fall back to rebuildDivisionNoteLists so the update still works. It is probably worth checking every place that makes a ChordUpdate. A test should show that the swapped lists match what rebuildDivisionNoteLists would produce for the same chords, and that the fallback path still runs when noteLists is empty.